The test helper that builds line-protocol text for a run sets off a false -Wrestrict warning under GCC 12 at -O3. In builds that treat warnings as errors, this breaks the test build. The helper should compile cleanly and produce exactly the same text as before.

Right now linesAt loops over `records` and, for each index i, appends a line of the form "m<i> v=7i <seconds>000000000" plus a newline. The leading piece is built as `"m" + std::to_string(i)`. When GCC 12 inlines that operator+ at -O3, it reports -Wrestrict on the internal copy. The warning is wrong, since the source and destination do not overlap, but it still fails a warnings-as-errors build.

The smallest fix is to stop writing that expression. I'll append the 'm' character to `text` on its own, then append the rest starting from std::to_string(i), so no string-literal-plus-temporary concatenation is left. A pragma to silence the warning would also work, but it is compiler-specific and noisier than reordering two appends. The output has to stay byte-for-byte identical, including when records is 0 or greater than 1. A short comment will explain why the append is split, so nobody merges it back. Tests that call linesAt need no other changes.